The two test kernels that call a barrier defined in another translation unit use signed int for their shared values and indices. When the barriers are missing or not honoured, threads read stale or garbage shared values, and multiplying those by ten can overflow. That overflow is undefined behaviour. The kernels should keep their arithmetic defined whatever gets read, so that a broken barrier shows up only as wrong output values.

Right now barriers_in_another_unit and barrier_only_in_another_unit hold their shared array, t, n and right as int. The point of these kernels is to show what happens when far_barrier, defined elsewhere, is not treated as a barrier. In that case values[(t + 1) % n] can be anything, and right * 10 on an arbitrary int can overflow. Signed overflow is undefined, so the compiler is free to reason it away, and a test meant to catch a missing barrier could be muddied by the kernel's own undefined behaviour. Switching the shared array and the locals to unsigned makes wraparound defined, so only barrier placement decides what the kernel computes.

In barriers_in_another_unit the store into long long out widens an unsigned value instead of an int. For legitimate results, (t + 1) * 10 with up to 1024 threads, nothing changes. I also add a short note to the comment explaining why the types are unsigned. The expected outputs the tests check stay as documented.